When a graph description declares a buffer with only its keys and neither data nor a generator, for example a one-channel buffer of length 4 with nothing else, the loader reads past what the buffer supplies instead of rejecting it. It should fail with a clear error that mentions "generator", so malformed input is reported rather than misread.

The parser for the graph JSON already rejects several malformed inputs with messages that the parameterised test suite checks: unknown keys like "opcoes", a missing length, repeated node ids and negative event times. A buffer entry under "buffers" is expected to give either inline data or a generator. When it has neither and only carries keys such as channels and length, the buffer-reading code probably goes on as if one of them were there and reads beyond the entry's keys. The fuzzer found this case. The fix belongs in the buffer parsing: check explicitly for the case where both are absent and report an error naming the missing "generator" key. That matches how the other validation errors name the offending key.

The test I want adds one more Ruim case to the existing table rather than a separate test. The input is a minimal document, length 128, with buffer "b" having channels 1 and length 4 and nothing else. It should assert that the error message contains "\"generator\"". I'll keep a short comment saying the fuzzer found it, so nobody drops the case as redundant.